The header comment on how the C library's heap serves an all-day session program misstates its evidence. It implies the 16-channel client held 347 MB while its window was still open. The measurement was taken after the window had closed. The comment should describe that accurately so readers don't misjudge what is being trimmed.

The comment opens by claiming resident memory must not creep up with each reconnect. It then cites a window on 16 channels that "had changed layouts and reconnected for 45 minutes" and held 347 MB of heap for 136 MB in use. Read that way, the numbers sound like a live session's footprint. The point of the measurement, though, is memory the program no longer uses: the live window had already closed, and the heap still kept freed pages. I'm recasting the opening around the two C library habits. The first is raising the mapping threshold after the first large mapped buffer is freed. The second is keeping freed arena pages. Both keep unused memory resident. The example now says plainly that the window had closed after 45 minutes of layout changes and reconnects.

The figures stay as they are: 347 MB of heap for 136 MB in use, and 224 to 173 MiB resident after trimming. This is a comment-only edit, so there is nothing to test. The namespace and code below it are untouched.